Every time the program scans the plug-in folder for image format plug-ins, it loads every library just to read its format record, then unloads it. With many plug-ins this makes startup slow, and most runs find the very same files as the run before. We want the format records kept between runs, so that a plug-in whose file has not changed is listed without its library being loaded. A changed or replaced file must still be read fresh. A damaged cache must never produce a wrong list. A plug-in that is actually used must still load its library.

Right now ZPlgin::Search walks the *.ZBI entries in the folder and skips anything that is not a regular file. For each remaining file it calls Attach, asks GetInfo to fill the FormatInfo of a _ZPIlst list entry, and then calls Detach. The list therefore needs one full library load per plug-in on every scan. Nothing in that record is costly to keep, and the record only changes when the file changes. So I can key a saved copy of the record on the path plus a stamp of the file, and skip the load whenever the stamp still matches.

The shared plugin-host record cache gives me a reader, a writer and stampOf. I read the cache once at the top of Search, under a kind string of its own, with the record size fixed at sizeof(FormatInfo). A bad or foreign file then comes back empty and costs nothing beyond a full scan. If an entry's stamp matches, I memcpy the stored bytes into record.Format. If not, I fall back to Attach/GetInfo/Detach, and a failed Attach still releases and skips the file as it does now. I collect every stamped entry into a fresh map, so plug-ins that have gone drop out. I rewrite the cache only when a library had to be loaded or when the entry count differs, which keeps an unchanged folder from writing to disk at all. If stampOf fails, the file is loaded the plain way and left out of the cache. An empty m_cachePath gives exactly the old behaviour.

The cache stays a hint. I am not considering a lazy list that holds no record, because MakeFilter and the format lookups need the record right away. Every actual use still goes through Attach, so a stale record can only mislist a plug-in, never run code the cache describes. The header needs SetInfoCache and the m_cachePath member. The tool host should get the same treatment for its names, and there loading waits until first use.

Tests should count libraryLoads. The first scan loads both plug-ins and the next loads none, with the same filter both times. A save through a cached entry loads once. Touching a file's time, or swapping in a different library, reloads only that file, and the swap changes the filter. Truncated, garbled, foreign and oversized cache files must all be ignored whole and then rewritten.